The hand-made ID3v2 test uses an unqualified big-endian 32-bit helper. Other test files lean on shared support headers, including includes at the bottom of the file. The helper call sites should use the shared test-namespace version so the suite builds cleanly and stays consistent.

In ReadsWhatNoToolWrites, two places build raw bytes with be32: the 2.3 extended header, which is a size of 6 followed by six zero bytes, and the "2.4 frame with a plain 32-bit size" case, which puts an APIC header with a non-syncsafe 200 before a TIT2 frame. The unqualified call probably depends on a local helper or a using-declaration. The shared helper lives in the test namespace, so I qualify both calls as test::be32 rather than adding another local copy. I also rewrap the long APIC line so the frame(4, "TIT2", "\x03Plain") part sits on its own line.

The bytes must stay identical. The expected titles "Plain" and the 2.3 cases should still pass unchanged. I still need to check that the file includes the header that declares test::be32. The related window tests move their named_widget include up from after the .moc include into the normal include block, which is the same kind of housekeeping.